The card format struct's fields are named in PascalCase (LeftMargin, CardWidth, TypeName and so on). That clashes with the camelCase used elsewhere in the codebase. I want the fields renamed to camelCase so the struct reads like the rest of the code. Defaults and the byte layout must not change.

CardFormat holds the margins, pitches, card size, the across and down counts, and the type name. Each has a default: a 200 by 150 card, one across and one down, and the German "no card type" label. All of them use capitalised names. The code around it, such as the object and document members, is moving to camelCase, and this struct is one of the remaining holdouts. Renaming only the identifiers gives a purely cosmetic change. The defaults, the types (double, int32_t, QString) and the toBytes/fromBytes encoding stay exactly as they are.

This needs a matching update in every user of the struct. That includes the sample builders, the test fixtures, and the code that reads doc.format.cardWidth. The .cpp that implements toBytes and fromBytes also needs a look, since it probably touches these fields too. The existing byte-offset and round-trip tests cover this change well. They should still pass with only the renamed accessors, including the one that cuts long names to 50 characters. That would confirm the serialised layout is unaffected.